The HUD's live read-outs, such as meters, level bars and contact rows, redraw their pixels every frame even when nothing they show has changed. Most frames the panels hold still, so this wastes drawing work and pulls cold pixels through the cache. A read-out should draw only when what it shows differs from its last draw, when a redraw is asked for, or when something else drew over its place.

Today a meter such as guiDrawBarVert calls guiReload on itself in MeterStart, so the pass draws it every frame. guiDefaultHandler decrements `redraw` and calls `window->draw` with nothing noted about it. To skip a draw safely, the drawer has to know three things: whether this redraw was really asked for or is only the every-frame look, which window is drawing, and whether that window chose to keep its old pixels. I mark a look-only request with the high bit value kGuiLookAgain in `redraw`. guiDefaultHandler treats it as a count of 1 and records `asked` as false. Around the draw call it sets lookWindow, lookAsked and lookKept in gGuiWidgetsState, and saves and restores the outer values, because a draw can probably run a nested pass. If the window did not keep its pixels, the handler calls guiNoteDrawn, so that read-outs beneath know their place was overdrawn. Within the draw call, before that check, the drawer calls guiDrawsAgain with a GuiLook built from its own inputs.

This is done inside the handler, not by each drawer, so that the bookkeeping stays in one place. Card mode and direct calls outside the pass must still always draw. guiUpdate now calls guiBeginLooks only at passDepth 1, alongside the hit flash, so that nested passes do not age the three-pass record of drawn places. Tests should pin down four things: an unchanged meter stays undrawn, a changed level draws, an overlapping window's draw forces a redraw, and an asked-for redraw still draws.